The printed listing decodes each line's bytes in the system locale's encoding, while other parts of the program are moving to a shared decoding: UTF-8 when valid, otherwise Windows-1252. Printouts should show each line's characters exactly as the on-screen list does, whatever the locale.

Right now PrintedText turns a stored line into a QString with QString::fromLocal8Bit. The result then depends on the machine's locale. A Windows-1252 file's accented bytes, or a UTF-8 file on a non-UTF-8 locale, can print differently from what the list shows. The list model, the status panes, the message boxes and the read host are being switched to a single DisplayText helper that tries UTF-8 and falls back to Windows-1252. The printer should use that same helper and not keep its own decoding, so the two cannot drift apart.

After decoding, the loop that turns a tab or a stray carriage return into one space stays the same, and it still runs on the QString. The OnPrint comment in CListingPrinter's header needs to describe the new decoding. A test should print lines that are valid UTF-8, lines with invalid UTF-8 bytes such as a lone 0xE9, and lines with tabs. Each printed line should match what the model's DisplayRole returns for it, except that tabs become spaces.